The interface that front ends implement to receive status lines, log lines and problem reports is called TelemetrySink, a name that suggests telemetry data flows through it. It actually carries operator feedback. Rename it throughout so the name says what it is.

Screenshot code, sessions, the command gate, readers, the live CLI output and its logs, tests and fuzz harnesses all take a TelemetrySink& from core/telemetry_sink.h. Through it they set status, log lines, report inputs not read and process events. None of that is telemetry. It is feedback to whoever is running the program. I am renaming the class to Feedback and its header to core/feedback.h. I am not adding an alias, so nothing is left half-renamed.

In this file that means swapping the include, which then moves to keep the includes sorted, and changing the parameter types of CaptureClientArea and TakeScreenshot. The forward declaration in the screenshot header changes to match. I am keeping the parameter name sink, so the bodies stay as they are. Every other user needs the same change: the derived classes such as TimedErrorLog and QuietSink, and plain instances like the one in the fuzz harness. The build catches any I miss. The rename changes no behaviour, so compiling and the existing tests passing is the check.